The documentation for OCIErrorGet says nothing about its `sqlstate` argument, so callers cannot tell whether a buffer they pass there will be written. Its behaviour needs to be stated, and a test should guarantee the buffer is left untouched.

The comment on OCIErrorGet in the header describes only what it copies for a record: the "ORA-%05d: text" message as UTF-16, cut to `bufsiz` bytes and terminated, plus the error number. It also says the function returns OCI_NO_DATA when the record does not exist. The `sqlstate` pointer goes unmentioned. That leaves a real question, because the signature gives no size for it. Any write into it would be unbounded. I'm documenting that it is never written, for two reasons: with no length there is nothing to respect, and the client library does not fill it either. Making up some fixed-length state string would risk overrunning a caller's short buffer.

A test should pin this down. Fill a small two-byte `state` array with sentinel values such as 0x11 and 0x22. Call OCIErrorGet for an existing record and expect OCI_SUCCESS. Then check that both bytes still hold their sentinels. The existing tests that pass nullptr for `sqlstate` stay as they are.